The tests for UDP send destinations and for the send packet's memory layout have become repetitive and hard to read. The numeric-destination table carries two family columns that always hold the same value, spells out the loopback candidates twice, and checks given addresses differently from host texts. The layout test checks the bytes, tag and time-out only before any address is written, so it never shows that writing an address leaves them intact. I want both tests shorter and uniform, and the layout test made to check what it claims.

In NumericDestinationsHeldInPlace each case has a host text, the candidate addresses expected (IPv4 first, then IPv6), and two ints: firstFamily, compared with SendDestination::firstFamily, and sizeFamily, compared with net::numericHostFamily. Every row gives the same value to both: AF_INET for localhost, loopback, 10.1.2.3 and the mapped ::ffff:10.1.2.3; AF_INET6 for fe80::2; and 0 for the scoped fe80::2%lo, example.org, the text with an embedded NUL, and the empty string. The second column only adds noise. It also hides the real claim, which is that the family a send goes to first is the family its text is held to for size.

I will fold the two into one family field and compare it with both. A comment on that field will say it serves both purposes. If the two ever need to differ, the table can split again, and a test that fails then is better than one that quietly keeps a redundant column. The localhost and loopback rows repeat the same pair of addresses, 127.0.0.1 and ::1 on port 7. I will hoist that pair into one loopback vector ahead of the table.

The loop builds a vector of held addresses from has4 and has6 by hand. The tail of the test checks setAddress with a different shape. For the mapped case it checks has4 && !has6, then compares address4's bytes. For the all-zero 16-byte input it checks that neither flag is set. I will turn the extraction into a small held lambda and use it in all three places. The mapped case then becomes a single comparison against a one-element vector with 10.1.2.3 on port 9, and the no-address case becomes held(none).empty(). That checks the same things in one form, and a stray has6 on the mapped destination would still fail, because the vector would have two elements.

In BytesAndDestinationTravelTogether the packet is made from a patterned buffer, and the buffer is zeroed to show the packet kept its own copy. The test then rebuilds the pattern into a second vector to compare against. It checks tag, timeout and hasAddress, and only after that writes an IPv6 address and then an IPv4 one. Its point is that bytes, time-out, tag and address share one allocation. But nothing is read back after the address writes except the address itself, so a setAddress that spilled into the payload or the header fields would pass.

I will keep the original pattern in bytes and hand a copy, given, to DispatchUdpSendPacket::create, then zero given. That removes the rebuilt expected vector. I will move the payload, tag and timeout checks to after both setAddress calls: IPv6 first, then the shorter IPv4, with addressLength checked as sizeof(sockaddr_in). A short address following a long one is the case where stale or misplaced writes would show. I will drop the separate hasAddress check at creation. I will add a comment stating the shared-allocation promise. The sizes stay at 1, 32 and 65507, so the largest IPv4 payload is still covered, since overruns at the end of a big buffer matter most there.

Only test code changes here, and the behaviour under test does not. The socket and OSC sender tests nearby are probably getting the same table-trimming treatment, but the two tests in this file need nothing from them.